When typing in the practice window, an accented vowel made with the accent key followed by a vowel sometimes shows up after a key typed later, so the exercise counts a miss the learner didn't make. Characters must reach the exercise in exactly the order they were typed. The accent key alone, and keys such as Delete or Insert, must still type nothing.

Right now KeyboardPicture turns on Qt's input method and answers its queries. Plain keys come through keyPressEvent as event->text(), and composed vowels come through inputMethodEvent as the commit string. These are two separate paths. The input method probably handles keys apart from the direct key events, so a commit can arrive after a plain key that was pressed later, and order is lost. Reordering afterwards isn't really possible, because nothing tells me where the commit belongs. So I turn the input method off with WA_InputMethodEnabled set to false, drop inputMethodQuery and emitText, and compose accents in the widget with a KeyComposer member. It is fed nativeVirtualKey() (the keysym under X) and the text, so everything goes through the single keyPressEvent path. Because native keysyms are assumed, the startup display check probably has to prefer xcb over Wayland, and that still needs checking.

Edge cases:
- A dead accent alone yields nothing.
- An accent pending when focus leaves must not join a vowel typed after focus returns, so focusOutEvent resets the composer.
- Delete carries "\x7f" and must type nothing.

The tests send real key events with XKB keysyms. They should check that dead_acute then Greek_alpha gives "ά", that the accent alone adds no miss, and that Delete and Insert add no beeps.